When a guild change wakes many feed watchers at once, every one of them rereads the same changes from the database for the same starting generation. Each asker should still get exactly what changed since its own generation, but the work should not repeat per watcher.

Today TreeChangesOp calls ReadTreeChanges for every call that gives a generation to ask from and builds the reply itself, even when many callers ask from the same generation at the same moment. I plan to keep that answer in the TreeCache under a key made from the asked-from generation, valid for the current FeedGeneration, so it is built once and shared. When the asked generation is already the current one, nothing can have changed, so the call can simply hold if a wait is given and holding is allowed. An empty cached string stands for "too old" and maps to CodeFeedTooOld. Because there is one entry per asked generation, the cache now needs a cap: when it is full and the key is new, entries older than the generation being built are dropped.

The test should pin down that a stale shared answer is never served. Besides the tree that catches up step by step, I keep a copy from the start and ask from lStart at every step. The same key then recurs at a new generation each time, and the result must still match a fresh download.